The communication channel holds the whole program state just to fill in the device identity. On a lost answer it also puts up its own "Communications lost. Restart?" dialog and drives restart, exit and the status timer. Every test and bench has to build a program state it never uses. The channel should only talk to the port and report a lost answer. The program should own the state and make the decision.

Today TCommunication takes a TProgramState& and keeps it only so ParseIDN can write into FState.DeviceIdentity. CommunicationsLost flushes the port, stops the status timer, asks through the dialogs with mbYesNoIgnore, and then either closes the log and restarts or exits, or flushes again and restarts the timer. I am narrowing this. ParseIDN will take the identity to fill as an argument. CommunicationsLost will ask FApp->CommunicationsLost() whether to carry on. If it returns true, I flush again so a late reply is not taken as the next answer. If it returns false, I close the log. With no FApp, the channel flushes and returns.

In this line-owner test file, the channel no longer needs a state, so the fixture and the port-threading test drop TProgramState and its include and construct TCommunication from the port and dialogs alone. The benches and the remote-access tests change the same way. The channel test should pin four things: only the "CommunicationsLost" call is made, no dialog is shown, the log stays open only when the program goes on, and the channel still answers queries afterwards.